When a memo's document changes on disk while the memo holds edits, saving the memo asks which version to keep. The status line says the document "was saved in another view", and that notice stays up even after the question is answered and settled. That is misleading, because the conflict is over. After the answer, the status line should no longer carry that notice. The shared-documents test setup is also needed beyond this one test file, so other suites can drive the memo, the day list and the finder together without copying that setup.

This test file defines its own fixture, `SharedDocuments`, which derives from `DayDocuments`. It calls `vkStartUp()` in `SetUp` and releases `finder` and `list` before the base `TearDown`. It also builds the whole main window in `open()`: the memo, a `Pravella` day list with a sound recorder, and a `CalFinder` wired through a `pravella::DeskToolHost`. Its helpers are `showInMemo`, `clickSave`, `clickInFinder`, `typeInFinder`, `clickCloseButton` and `trashed`. Because the class lives inside this file's anonymous namespace, no other test can use it. I want it in its own header, and I will include that header here in place of the day-documents fixture header. The new header probably pulls in the day-documents fixture itself, since `SharedDocuments` still derives from `DayDocuments` and this file still uses the `day_documents_test` namespace.

I am moving the class as it stands. I am not touching the helpers, so the existing tests keep the same behaviour. The header needs the includes the class depends on: the Pravella and finder types, the dock widget, the list view, QTest, and the paths for the trash. I still need to check which of these this file reached only indirectly. Everything must stay in a namespace other tests can reach, and defining the class in a header must not break the one-definition rule when several test files include it.

The behavioural part is the `ChangedOnDisk` parameterised test, `TheMemosSaveAsksWhichToKeep`. A document changed on disk under an edited memo makes the memo's save ask which version to keep. At that moment the status line says the document "was saved in another view". Today that notice apparently stays up after the user has answered. I still need to find where the message is posted and why nothing replaces or clears it once the question is settled. The likely fix is to clear the status message when the answer is applied, whichever answer it is.

I prefer a check for "no longer contains this phrase" over requiring an empty status line. A later step of the save may legitimately post its own message. The day-documents tests show one such case, a warning when the folder cannot be synced after the save. An exact-empty assertion would be brittle against that. I will stream the current message into the failure output so that a failure shows what is actually there.

The edge cases are the different answers the parameterised cases cover: keeping the memo's text, keeping the disk's text, and the cases that move a version to the trash. Each one must end with the notice gone. A dismissed question is another case. If that path exists, I need to decide whether the notice should stay because the conflict is still open. This test does not cover dismissal, so I will leave that behaviour as it is.

The test should pin two things down. First, right after the single answer, the status bar's current message does not contain "was saved in another view". I will place that check after the trash expectations and before the existing second save. Second, the existing check that a second save asks nothing more must still hold, which shows that clearing the notice has not reopened the conflict.